The simulated Quarv NIC's NVM general register always reports only the shadow-RAM size code. A driver that waits for the autoload-done bits sees them clear, and there is no way to simulate an autoload that failed. The register should report autoload complete by default, with a per-NIC fault option to clear it, so that drivers can be tested on both paths.

Today QuarvNvm::Attach declares GLNVM_GENS at kNvmGeneral with only sr_size_code in bits 7:5, so bits 0 and 25 read 0. Per the device notes elsewhere, those two bits mean the NVM's autoload is done. The reset value should set both bits unless the config says the autoload failed. That needs a new `autoload_failed` field in QuarvNvmConfig, filled from the `[nicN] fault_autoload` option where the config is parsed. That parsing code still needs a look.

I keep both bits as read-only NicFields, like the size code, and set or clear them together. The reset value is built once at attach, so no runtime state is needed. I also document that Reset() loses any shadow-RAM read in progress, since core and global resets now call it. A test should read GLNVM_GENS with the default config, expect bits 0 and 25 set and the size code intact, and then check that with fault_autoload both bits read 0.